The sentence that says which rule fails a span ("the steel stress fsa exceeds fs", "every rule holds", and so on) is written out twice. One copy lives in the sheet text, and a second copy lives in the web check code. The two copies can drift apart, and then the sheets and the explorer/table would word the same failure differently. We want one shared wording that every output uses, so it stays consistent.

Right now this file carries its own ruleText in an anonymous namespace. It maps each Verdict (steel, concrete, spacing, distribution) to a phrase and falls back to "every rule holds" for holds. checkClosing uses it for the longest-span line. The web check code has an identical ruleText that returns std::string and is declared in its header. I'm not looking for a bug. The problem is duplicated wording. I'll put a single verdictRule next to verdictName in the core namespace. It returns const char* like verdictName, because the phrases are literals and callers can wrap them in std::string when they need to. Keeping one of the two existing copies wouldn't do: the web one sits in a namespace this file shouldn't depend on, and the local one is private.

One call site here already wraps the result in std::string(...) and the other appends it to a std::string, so swapping in verdictRule changes nothing at them. On the web side, longestSpanText starts with a literal followed by +, so that literal needs an explicit std::string, or the expression becomes a pointer plus a pointer. The web header also drops its ruleText declaration. A test should pin every verdict's phrase, including holds, and check that checkClosing's "none", "every span" and failing-span lines still read the same as before.